The calibration screens encode and decode little-endian 16-bit payload words with their own helper pair, declared alongside UI box utilities. The serial frame code has its own byte-order handling. Use one shared little-endian routine for every frame payload so the two can't drift apart.

Right now SendOffset and SendCF pack the three channel values into TxPayload with PutPayloadWord(TxPayload, c, value). StartSelfCalibration reads factors, set value and max delta back with PayloadWord(payload, index). Both helpers take a word index, multiply it by two, and handle bytes low-first. They are defined next to BoxValue in a UI helper unit, which is the wrong layer for wire-format code. I'd rather drop them than keep a second implementation that could drift from the one the frame module provides.

I'll include comm/frame.h and call PutU16 and GetU16 with explicit byte pointers, turning each word index into an offset of 2 * index. The byte layout should stay the same as long as the frame routines are also little-endian, which I still need to confirm. The payload length of 6 and the HeaderSize offsets stay untouched. Before deleting the old declarations and definitions, I need to search for any other callers. A test should round-trip the six-byte offset and CF payloads and check the byte order of a value whose high and low bytes differ.